A data file's name is silently cut to 80 characters when it is set. Two long names can therefore end up as the same file. A name holding a zero byte is also passed on to the backend, where it may open a different file than the one named. File names should be kept whole. A name with a zero byte should be refused with error 90 when the file is opened, created or rebuilt.

Today setName keeps only the first 80 characters, using kMaxFileNameLength. Any longer path quietly turns into a different one. Once that truncation goes and the whole name is stored, names reach the backends as written. That brings a second hazard with it: an embedded '\0' in a std::string gets cut wherever the name becomes a C string, so the open could land on another file. I'd rather refuse such names in DataFile than trust every backend to check. The checks belong in open, create and build, the three places that call backendFor(name_). They are not in setName, which returns nothing. The error text should show the name only up to the zero byte, so the bad byte never reaches the message.

Other length limits move to the backends. For the server backend, the parser probably has to refuse names over kLongestServerName rather than let the server cut them. The STRING(80) globals shown to hosts may still cut names, and the name() comment should say so. Tests should cover three things: a long name survives setName unchanged; a name with an embedded zero fails with 90 on open, create and build; and build on an already open table still goes to rebuildKeys.